When a selected package comes from an explicit source (`chosen.source` is set) rather than the registry, the lockfile's resolved location is still rewritten into a registry-relative path. That records it as a registry tarball. Such packages should keep their actual tarball location in the lockfile.

Today `buildSelection` always sets `pkg.Resolved` from `lockfile::RegistryPath`. It passes `meta.Dist.Tarball`, the registry URL for `chosen.actualName`, and the name. If that comes back empty, it falls back to the raw tarball URL. The comment states the intent: a path on the registry that serves the name, which any registry holding the same archives can serve. That intent only holds for packages fetched from the registry. For a selection with an explicit `chosen.source`, the registry-relative form is wrong. It can make a non-registry artifact look like it lives on the name's registry, or point at the wrong place.

The smallest fix is to compute the registry path only when `chosen.source` is unset. Then the existing empty-check fallback puts `meta.Dist.Tarball` into `Resolved` for sourced packages. That reuses the current fallback without adding a second assignment. I should probably check that `pkg.Resolved` starts out empty here, so the fallback actually runs. `pkg.Source` is still taken from `identity.Source` as before. Tests should pin two cases. A registry package still gets the registry-relative `Resolved`. A sourced package whose tarball URL matches the registry layout keeps the full tarball URL.